Command-line handling for the game (the "FullScreen" word and the "-testmap CODE PACK" request) can only run inside the main application object, which needs a screen. So it cannot be tested headless. It also quietly ignores the test-map code when no coder has been set up yet. I want the command line read the same way everywhere, with no window and no prior setup, so tests can cover normal starts, full-screen starts and test-map starts.

Today TMain::ParseCommandLine does everything itself. It clears TestPackFile and TestMapIndex, traces each parameter, extracts "FullScreen" into the member, finds the "testmap" switch, reads the pack argument and decodes the code. The decoding goes through the member Coder. When Coder is null the value becomes -1 instead of a decoded number. Because the results are written straight into TMain's fields, the only way to check them is to build a TMain, and that needs the graphical setup.

I'll move the logic into a free function that returns a small struct holding the pack file, the map index (default -1) and the full-screen flag. TMain::ParseCommandLine then just copies the three fields over, so its callers see nothing new. The function makes its own local TCoder1732 rather than borrowing TMain's Coder. That removes the null case and the dependency on initialisation order. I still need to check that the member coder is the same type, so that decoding does not change. The struct and function get declared in the header beside the other screen-free helpers.

The early exits stay as they are, now returning the struct as filled so far. A missing switch or too few arguments gives a normal start. A code that throws on decoding is logged as a warning and also gives a normal start. A decoded value whose upper bits don't match TestMapCheck leaves the index at -1. Tests should cover "FullScreen" in any case being removed and reported, a missing pack argument, a non-hexadecimal code, a code with a different check number, and a valid code giving the low ten bits as the index.